The one-hour replay benchmark no longer fits how replay works. It builds the whole hour's capture in memory and replays it from that buffer, so it cannot show whether replay stays small for long captures, which is the point of streaming replay. Its synthetic hour also differs from a real headset: it packs three samples into each report every 3 ms, while the device sends one report every millisecond. I want the benchmark to replay a realistic hour from a file on disk, report peak memory next to process CPU time, and clean up the file afterwards.

Today OneHourCapture appends everything to one std::vector: the file header, the two device descriptors, an IMU report every 3000 µs carrying three 17-byte samples in a 64-byte report trimmed by CapturedLength, and a telemetry report whenever the running `next` mark passes, every 50 ms. BM_ReplayOneHour then passes that buffer to BuildReplaySchedule and hands the shared schedule to two ReplayStreams. Replay is becoming a streaming reader. A plan is taken from the file by path, then a ReplayFeed reads the file a little ahead of the clock into one queue per role, and ReplayStream takes the feed and a role instead of a schedule and a start time. The benchmark has to move to PlanReplay and OpenReplayFeed. Once it does, keeping the capture in a vector would defeat the measurement, because the buffer alone would be a few hundred megabytes of resident memory.

I'll generate the hour straight to a file in the temp directory. I build packets into a chunk vector and write it out with fwrite once it passes 1 MiB, so memory during generation stays small too. The cadence follows the real device: one 52-byte report per millisecond, each writing the newest sample into the next of three ring slots (ms % 3), and telemetry on every ms divisible by 50. Both are written at full length, not trimmed. A 52-byte report with ID 0x20 is what the replay header now treats as an IMU report, so the synthetic data should land on the IMU's path. The file comes to roughly 350 MB, which is big enough that holding it would show plainly in peak memory.

To measure, I take ru_maxrss from getrusage on Linux (kilobytes, shown as MB) and return 0 elsewhere. The info line names both targets: under 10 s of CPU and under 64 MB. I switch to MeasureProcessCPUTime because the feed's reading should count however it is done. ru_maxrss is the process's lifetime peak, so memory from earlier benchmarks in the same binary also counts toward it. That is a conservative bound, not a precise one. Generation itself stays bounded by the 1 MiB chunk, so it should not push the peak up much.

On errors: if the file cannot be opened, written or closed, the writer returns an empty path and the benchmark skips with an error. If planning or opening the feed fails, I skip with the error and `break` instead of `return`, so execution still reaches std::remove and the temp file is deleted. Because a skip can leave iterations at zero, the reports-per-iteration division uses std::max with 1.

The streams are now built with the feed and no start. The start time goes to OpenReplayFeed and sits in the feed, so both streams share one reading and one time origin. The playback loop itself stays as it is: the bus looks every 10 ms over the hour, and out.size() is summed into `reports`.

For checking, the printed report count should roughly match what was written, 3.6 million IMU reports plus 72,000 telemetry reports. A clear shortfall would mean the streaming reader or its per-look pacing drops or holds back reports. Peak resident should stay well under 64 MB whatever the file size, and the temp file should be gone after the run, including after a skip in planning or opening the feed.